The network-status tests still control the engine through its global state. They set the temporary folder through a global setter, raise cancel on the engine-wide state, and call RunCustomJob with no run attached. Now that a job runs inside a run that carries its own progress record and temporary folder, these tests should drive the job through the run their package belongs to, and cancel through that run. This keeps each test's state its own and stops tests from leaking global settings into one another.

Today runJob calls RunCustomJob with only the parsed item and the folder. The cancel test sets EngineState().cancel to 1 and then back to 0 around the job. The report-failure test calls SetTemporaryFolder(L"") so that GetNevoReportPath returns empty and GetNetworkStatus returns 1. All of these reach into process-wide engine state. With RunCustomJob taking a RunContext first, the test's HealthPackage already owns a TestRun, so I pass package_.run().run() and raise cancel through package_.run().state(). The job then sees cancel through its own run rather than a global.

For the "outside a generation" case I could clear the folder on the package's run. It is cleaner to open a scoped testing::TestRun built with no folder: while it lives, it is the run the report path is read from. When it goes out of scope nothing needs restoring, so the old reset to an empty folder disappears. I probably need to check that constructing a TestRun without a folder really makes GetNevoReportPath return empty. It only can if free calls like GetNevoReportPath and GetNetworkStatus resolve the current run rather than the package's. The assertions after the block must still find the "Failed to store nevo.txt" error and an empty package.

support_engine.h is no longer needed here once EngineState and SetTemporaryFolder are gone, so its include goes. The cancel test should still pin status 995 on the external-IP folder. The sibling security-center, health-tool and ordinary-user tests change the same way.